Holding a camera key on the PTZ panel should move the camera for as long as the key is held and stop it on release. Today each action sends its move and its stop together. Separately, if the window is closed while a connect, disconnect, channel change or camera command is still waiting on the DVR, the close runs in the middle of that command. The close should take effect only after the command finishes.

Today SendPTZCommand pauses the receiver, sends every request the action produces from PTZActionRequests, then resumes. A key therefore cannot start a move on press and end it on release. I'm adding a press/release entry point that maps the message to its action. When the action produces exactly two requests, it sends the first on press and the last on release, and each goes through the client's SendPTZRequests. The receiver is then held only per request, so the picture stays live while the key is down. Any action that does not produce two requests sends nothing through this path.

The waits inside these commands let other events in, including the frame's closeEvent. I'll count commands on the view's stack with BeginCommand/EndCommand around ConnectTo, OnDisconnect, SetChannel and both PTZ sends. closeEvent asks DeferClose, which returns false at depth zero. Otherwise it marks a pending close and the frame ignores the event. When the outermost command ends, the close is posted with a queued call rather than made directly, because the handler that started the command is still on the stack. Tests should check that a close during a command is deferred and then happens exactly once, that nested commands close only at the outermost end, and that press sends only the move and release only the stop.